The Exif fuzz harness requires every entry's name to match the general Exif tag name for its number. Entries from the GPS directory, whose tag numbers carry their own meanings, should be checked against GPS names instead, so the harness tests what readers actually see.

Today the harness walks every entry from ReadExifEntries and aborts unless E.Name equals ExifTagName(E.Tag). GPS tags are numbered in their own space, so a GPS entry's number would map to an unrelated general Exif name. If the reader names GPS entries by their GPS meaning, and that probably needs a look in the reader, then the old check would abort on any valid input containing a GPS directory, or it would push the reader toward wrong names.

I choose the expected name by the entry's chain. If E.Chain is TExifChain::ecGPS, I use the GPS name lookup, and otherwise ExifTagName. I compare that name with E.Name and keep the abort on a mismatch. The ASCII length check against ExifAsciiMax and the running Text total stay as they are. A test should pin down a GPS entry whose number also exists among the general tags, and show that it carries the GPS name while ordinary entries keep the general names.